The catalog decides who owns a script or a number system, and whose rating is whose, only by the e-mail address the client types. Ownership therefore follows that address, not the person. Lists also hand out authors' addresses, and a private script's ratings can be read by anyone who knows its id. I want entries and ratings tied to a real account, so that only the author's account can change or remove its entries. Existing databases must keep working, with their old entries and ratings intact, and clients should only learn whether an entry is theirs.

Right now every ownership decision goes through MailKey(caller.mail). ListScripts compares s.mail_key with the caller's key to decide visibility and the "mine" filter. DownloadScript and RateScript repeat that test. CheckOwner looks up mail_key in the table and compares it with the caller's key. Rates are keyed by (script_id, mail_key). ListScripts also returns author_mail, ListSystems returns owner_mail, and ScriptRates takes only an id, with no visibility check at all. So the address is the identity, and the address is also what gets published.

I am moving ownership to accounts. Each entry gets an owner column that references an accounts row, and names and addresses become claims belonging to an account. Ratings get a rater string instead of mail_key, so ratings from before and after accounts can live in one column. New ratings use "account:N". Old ones are rewritten to "mail:" plus the old key, so they still count in the averages but never match an account. When there is no account, RaterKey gives "none", which matches nothing. The visibility test becomes "public = 1 OR owner IS ?". An anonymous caller binds 0, and NULL IS 0 is false, so unowned entries are never "mine" for anyone. I considered backfilling owner from mail_key during the migration, but no accounts exist at that point. So old entries stay ownerless until their author's account claims the address they were published under. ClaimIdentity probably handles that adoption, and I still need to check it.

For the migration I keep kSchema as it is, since it creates the first layout with IF NOT EXISTS. Then I read PRAGMA user_version and, when it is 0, run one migration script inside a transaction that ends by setting the version to 1. Fresh and old databases then go through the same path, and the migration runs only once. RENAME COLUMN needs a reasonably recent SQLite, so the bundled version needs a look. I keep writing author_mail and mail_key on put, because the columns stay in place.

In the write paths, PutScript and PutSystem call NeedAccount and then ClaimIdentity before checking ownership. An insert binds the account into owner as parameter 15 (13 for systems). An update binds put.id there and leaves owner untouched. RemoveScript and RemoveSystem drop NeedMail in favour of NeedAccount. RateScript checks the name with CheckName and reuses a new ScriptVisible helper. ScriptRates now takes the caller and refuses scripts the caller cannot see. CheckOwner loses its mail-based body here and takes an account id; its new home and AccountOf still need checking. The column indexes in ListScripts shift down by one once author_mail is gone, and the last column becomes the "mine" flag.

Beyond this file, TScriptEntry and TSystemEntry replace authorMail and ownerMail with mine. The form parser reads cl_key into the caller, and the field limits move to shared catalog limits. Every caller of ScriptRates and ListSystems has to pass a caller.

Tests should cover these cases. Migrating a database in the old layout keeps its rating averages and counts, and sets user_version to 1. Opening the database a second time does not rerun the migration. A private script is invisible to an anonymous caller and to another account, both in lists and in ScriptRates. An insert records its owner, and an update leaves that owner unchanged. Removing or editing someone else's entry is refused with the author-only message. Ratings from different accounts on the same script stay separate, and rating with value 0 deletes only the caller's own rating.